The windows are laid out at fixed twip positions with a shrunken 10-pixel font forced on them. Text gets cramped, the windows cannot be resized, and they look tiny on modern screens with the platform font. The windows should keep their described arrangement and proportions but follow the platform font. They should grow with resizing, and the design window should open at a comfortable size.

Today the twips header offers three things. One is `twips`, which converts twips to device-independent pixels at 15 per pixel with rounding. Another is `compactFont`, which forces a 10-pixel font. The last is `placeTwips`, which calls setGeometry on a widget from twip coordinates. Every window is absolutely positioned with them. The about box is even given a fixed size. That is why text has to be squeezed into a small font to fit its boxes, and why nothing can stretch. I'm moving the windows to Qt layouts, such as grids and box layouts. The twip values then survive only as least sizes and proportions, so `placeTwips` and `compactFont` go away. The header no longer needs QWidget, QFont or QRect, only QSize.

For the design window I still need sizes derived from the described client area of 7176 by 3948 twips. The window must never be smaller than 1.6 times that area. I compute that least size directly from twips, multiplying by 16 and dividing by 150 with rounding up, instead of multiplying the already-rounded pixel value. It should open at about 2.1 times the area where the screen allows. So the window code has to clamp the opening size to the screen's available geometry, and it probably also needs to apply the minimum size. Everything stays constexpr. A test should check that the window opens no smaller than the least size and fits on the screen. It should also check that the controls stay inside the window when it is resized.